Two gaps in the web server's client handling need closing. First, a followed game can never leave the wall: once the app stops following it, its page and event stream keep being served and wall clients never hear that it went. It should drop off the wall, its open streams should close, its addresses should answer 404, and wall clients should be told. Second, the per-client limits count each exact address. One person with a whole IPv6 /64 or IPv4 /24 gets around them, and long-lived streams can take every connection place, so new visitors are locked out.

Right now the hub keeps `byAddress_`, a map from each exact `net::ip::address` to a `Held` count of connections and streams, and `admit` and `mayStream` check against it. Anyone who can use many addresses counts as many clients, and on IPv6 that is almost anyone. Streams are also counted only per address. Nothing overall stops them from filling `maxConnections`. An idle connection gives up its place when `closeOldestIdle` runs, but a stream keeps its place for as long as it likes, so a server full of streams has no room left for a new visitor.

For the limits, I'll key the map by a prefix instead and rename it `byPrefix_`. A declared `addressPrefix` reduces an IPv4 address to its /24 and an IPv6 address to its /64. An IPv4-mapped IPv6 address has to be treated as IPv4 first, or the same client would fall into two different buckets. Every caller of `countIn`, `countOut`, `admit` and `mayStream` then goes through the prefix. I'll say so in one comment instead of adding a new API.

For stream starvation, I'll add a global `streamsHeld_` and a `reserve()`. `streamsFull()` is true once streams hold `maxConnections - reserve()` places. I won't hard-code the reserve size in the header. When the server is full, the fairer move is to evict rather than refuse: `closeStreamOfTheLargest` finds the block holding the most streams and closes its oldest stream. It only does this when that block holds more than one beyond the asking address's own, so two equal blocks can't keep kicking each other out. To find "oldest" I need order per block, so `Held` gains a deque of weak stream pointers. `holdStream` appends to it, and `EventStream::run` calls it right after `addStream`. The entries are weak because a stream may already be gone, so expired ones have to be skipped or pruned. `streamsHeld_` also has to go down again on `countOut`.

For removal, `Wall::removeEntry` drops the id from the entry list, and `GameChannel::closeStreams` closes every follower. `removeGame` ties these together: it drops the channel from `games_` so its address answers 404, and it calls `wallEntryChanged`. That way the wall streams find no entry and emit a "removed" event carrying the id and the wall's sequence, which `writeGames` now handles. On the app side, `forgetGame` posts `removeGame` onto the io thread. A render that was already posted for a forgotten game must then return early instead of dereferencing a missing entry. The render queue also stops re-posting games that are already due and skips all pending renders during a stop.

Tests should pin down several things. Two addresses in one /24, or one /64, share a limit, while neighbouring blocks do not. A mapped IPv4 address lands with its plain form. Streams stop being admitted before they take the reserved places. A block holding more than one extra stream loses its oldest one, but an equal block does not. Removing a game closes its streams, returns 404 for its address, and sends wall clients a removed event for its id.